The GL test helpers cannot check colours or picking for drawn elements. When the OpenGL feedback buffer records a line, its colour is thrown away, so a test cannot tell whether an outline came out red or in the fill colour. The pixel-under-a-model-point helper is private to the selection test. New drawing tests for elements and trajectories need it too, along with a way to turn GL float colours into the drawing's colour type and a way to find which pick names lie under a given model point.

Right now `Feedback` parses `GL_LINE_TOKEN` and `GL_LINE_RESET_TOKEN` entries by reading two vertices and passing `nullptr` as the colour sink, so the RGBA of the line is skipped. `FeedbackGL::Linea` only has `a` and `b`. I'll add a four-float `colore` to the struct and value-initialise the line, so that field starts at zero. Then I'll read the first vertex into it. Only the first vertex's colour is kept. That is fine for flat-coloured outlines, and the header comment should say so.

The `Pixel` helper lives in an anonymous part of the selection test. It maps a model point through `LpToDpOpenGL` and flips y using `altezzaVp - 1`. I'll move it as-is into the shared helper source, declare it in the header, and delete the copy in the selection test so nothing is defined twice. `ColoreGL` rounds each of the first three floats times 255 with `lround` and builds the colour through `GetColor`. That means including the drawing header and `<cmath>`. Alpha is ignored, and the header describes the result as 0x00BBGGRR.

`NomiSotto` makes the window's context current, converts the point to a pixel, and runs `gl.Seleziona` there with the caller's drawing. It then flattens the names of every hit from `LeggiColpi` into one vector. Keeping all hits, not just the nearest, lets a test assert that an element's name such as `kNomeElementoGL + index` is present, or that an outline is never picked. Tests should pin down that a line's recorded colour matches the pen, and that selecting at a face's centroid returns its name.